The .xls reader only opens Excel 97 and later workbooks. A workbook saved by Excel 5.0 or Excel 95, or saved in that format by another office program, is rejected as "cannot open", even though its cells are plain to read. These files still turn up, often with Chinese text in code page 936. They should open like any other .xls, with texts decoded from the workbook's declared code page (Windows Latin when none is declared). A workbook whose code page cannot be decoded should still fail to open rather than show garbled text.

Right now readBiffFile looks only for a compound-file child named "Workbook". A file without one fails, and the comment blames an older format or an encrypted OOXML package. Excel 5.0/95 files keep their stream under "Book". Even if such a stream were found, expectBof would reject it, because it demands version kBiff8 in every BOF. And every text is read through RecordCursor::string, which expects BIFF8's Unicode string layout with its option flags byte. BIFF5 texts are raw code-page bytes with a length in front and no flags byte.

The difference between the two formats is small and sits in a few places, so I would rather teach the existing BiffReader about BIFF5 than write a second reader. The first BOF of the globals substream decides the version. I peek at it, record biff5_, push it back, and let expectBof check it as before. From then on expectBof compares every sheet's BOF against the version the globals declared, so a stream that mixes the two is treated as damaged. Cell records, RK values, formulas and the rest keep their layout across both versions. The paths that change are the text reads and the globals records that carry text: FORMAT, BOUNDSHEET, LABEL/RSTRING, and the STRING record after a formula.

I route all of those through one member helper, string(in, lengthBytes). For BIFF8 it calls in.string as now. For BIFF5 it reads the length-prefixed bytes with a new RecordCursor::byteString and converts them with a text::CodePageDecoder. A CONTINUE record in BIFF5 carries the rest of the bytes with no flag byte, so byteString just reads across it. Rich-text runs after the bytes are left unread, as the cursor already does for LABEL. FORMAT's length field differs by version: one byte in BIFF5, two in BIFF8. BOUNDSHEET's name already uses one length byte in both, but in BIFF5 it has no flags byte, and that is exactly what byteString handles.

The code page comes from a CODEPAGE record (0x0042) in the globals, which I act on only for BIFF5. BIFF8 writes 1200 there and its texts are UTF-16 either way. When the record is missing I fall back lazily to 1252. The decoder is created on first need, so a BIFF8 file never builds one. If the decoder constructor throws text::EncodingError for an unknown number, I call fail(). Guessing at a code page would show the text as something other than what was written. The CP936 header is included here too; whether the decoder relies on it or it belongs elsewhere still needs a look.

On the file side, the stream lookup tries "Workbook" first and then "Book". A dual-format file saved for both Excel 97 and 95 then reads the newer stream. The fail comment now refers to encrypted OOXML or another document. The test builder has to write BIFF5 as well: a shorter BOF, a "Book" stream, and a sheet name without a flags byte. The header comments of the record layer, reader and fuzzer should mention BIFF5.

Tests should cover the following. Windows Latin is the default without CODEPAGE ("café"). CP936 text works in a LABEL and in a formula's STRING. A long label runs on into a CONTINUE with no flag byte. A RSTRING is split across a CONTINUE and followed by its runs. An unknown code page such as 12345 throws WorkbookError. The xlrd agreement suite should also gain real BIFF5 fixtures.